Cutting a group's image from the picture does everything in one step, so there is no way to check which part of the picture a group's image shows. This matters for groups on the picture's edge, where the margin and any overrun past the picture must be handled so the copy stays one to one. That region should be checkable on its own. The colour key of a single piece also belongs with other colour code rather than here.

Right now this header declares MeasureGroup, the strip helpers and CutGroup, plus ComputeColourKey, which maps a masked piece image to a hue-and-lightness key. Working out which rectangle of the picture lands where in the group image happens inside CutGroup, so it can only be checked indirectly through whole cut images. I want a small value with a source and a destination rectangle of equal size, computed from the puzzle, the group's geometry and the picture's width and height. Passing plain dimensions instead of the bitmap keeps it pure and easy to test. Where the group touches the picture's border the margin is left out. Wherever the source would run past the picture, both rectangles are trimmed by the same amount, so they never differ in size and the copy never scales. CutGroup should then probably use this.

ComputeColourKey moves to its own colour key header. I include that header here so callers that reach it through this file still compile. Its callers and the build file still need a look. Tests should cover interior, edge and corner groups, and a picture smaller than the grid suggests. They should check that Src lies within the picture, that Src and Dst have equal sizes, and that the margin is dropped on border sides.